The Python-interop helpers, such as the filesystem encode/decode helpers, pair unpacking, type naming, error raising and printing, are called unqualified across the extension's source files. So a reader cannot tell where they come from, and they share a namespace with module-local names like path_text. The helpers should sit under one clear namespace and be called that way everywhere, with no change in behaviour.

Today find_audio_files_by_speaker encodes the root with try_fs_encode, returns an empty dict when that fails or the root is not a directory, and decodes each speaker id and path list with fs_decode and fs_decode_each. combine_speaker_mappings splits items with unpack_pair. All of these are called bare, next to module-local helpers such as path_text, text_of, extension_filter_from and index_speakers. That makes it unclear which calls are the shared Python bridge. The plan is to put the bridge helpers into a pyutil namespace and qualify every call site. The other way the code suggests is a using-declaration in each file, but that would keep the ambiguity explicit qualification is meant to remove.

Only the names change. The empty-dict early return, the speaker keys and the prefix joining with "_" all stay as they are. Other files need the same qualification: the RIR collection, path_text and the extension filter, the source loading, the validation dataset with raise_error, py_str and PlainClass, and the triage code with utf8_text and py_print. Any spot I miss will fail to compile, so the build catches it. Existing tests should still pass unchanged. It is worth confirming that a non-directory or unencodable root still gives an empty dict.